The native-build code keeps its own copies of the configuration file names, the BACnet gateway id, the thermostat model string and the whole-house location id, and other tools define the same values again. When the copies drift, tools disagree about the processor's documents. Each of these values should be defined once and shared by every part of the tool.

Today the native-build header defines CLIMATE_FILE, DEVICES_FILE, SYSTEM_FILE and LOCATIONS_FILE as literal strings, along with BACNET_GATEWAY as -8 and DEVICE_MODEL as "BACnet-TSTAT". The runner builds its own CLUSTER table that pairs these names with controller::CFG, DEV, SYS and LOC. processor_rooms skips the whole-house location with a bare 1001. The controller's paths header already owns the processor paths, so it is the natural home for the rest. I will add an ordered array of config documents there, each with a console key, a path and a file name, plus the gateway id, its string key, the whole-house id and the thermostat model.

In native_build I will keep the existing constant names so that current callers still compile, and derive them from that array by index. The gateway and whole-house values come in through using-declarations. This means the array order is now significant: climate, devices, system, locations. The runner's CLUSTER becomes a reference to the shared array, and its uses of .file change to .name. A test should check that each derived name is the expected file name and that the gateway and whole-house values are unchanged.